A conversation view only ever shows the last few messages of its history when it is opened. There is no way to scroll back to older messages, and a search hit cannot be shown in place with its neighbours. The room should page through the whole history as the user scrolls. Older messages should load above without the view jumping, and newer ones should load again on the way back down. The list should stay bounded in size. The top of the list should say whether more is loading or the start has been reached. A chosen message should be openable, centred and briefly highlighted.

Today the room widget's LoadHistory appends the last kHistoryLimit messages (20) from the database, oldest first, and that is all the history a user ever sees. AddMessage makes a bubble and appends it, and the list is capped at kMaxBubbles, 200, by pushing the oldest bubble out. Bubble(row) simply maps a list row to its widget. Nothing can reach further back, and nothing can open the conversation at an arbitrary stored message. A search that finds something therefore has nowhere to land.

I want the list to become a sliding window over the history, at most kMaxBubbles bubbles, read a page at a time. When the room is shown it reads the newest page. Scrolling near the top pulls in the page just older than the window. Scrolling back down near the bottom pulls in the next newer page once the window no longer reaches the newest row. Bubbles that fall out of the window are deleted, not hidden. Paging needs something to page from, so each bubble has to carry its history rowId, and the window's edges have to be bubbles with rows. A freshly sent message that has no row yet cannot be an edge, so trimming keeps going until the edge bubbles have rows. The page size rises from 20 to kPageSize, 50, since a page is now just a step and no longer the whole view.

The hard part is keeping the screen still. Inserting rows above shifts everything down. So I pick an anchor, the item under the mouse or else the first one in view, note its offset, and scroll it back after the insert or trim. Paging is triggered from the scroll bar's valueChanged. That handler runs through a zero-interval single-shot timer, and a paging_ flag stops a page insertion from recursively triggering another. A burst of incoming messages should not relay out the list once per message either. A second zero-interval timer gathers layout into one pass and remembers whether the view was at the bottom, so it can stay pinned there. Day lines and continuation grouping depend on neighbours, so after inserting I re-normalise from the first affected row. Only heights that changed get updated.

Messages that arrive while the room is hidden should be written to history without making bubbles. A stale_ flag makes the next show reread the newest page. That is also why tests now have to show the room before expecting bubbles. A permanent row 0 acts as a top line reading "加载中…" while older rows remain, or "没有更早的消息了" at the start. Row 0 is hidden in an empty room. Because of it, list rows no longer equal bubbles. Bubble(index) and a new BubbleCount skip it, and tests move from MessageList()->count() to BubbleCount(). ShowMessage(rowId) clears the window, loads around that row, centres it and highlights it for a few seconds through a timer. A QPointer is used so that a highlighted bubble which gets trimmed away leaves no dangling pointer.

The reading side needs a history-paging helper that is keyed by row and time. I will put it in its own store header rather than growing the database interface here. The source file also needs QCursor for the under-mouse anchor. Picture bubble tests that build a room must show it too.

Tests should pin down the following. The newest page appears in order on the right sides. The 201st bubble still evicts the oldest and really deletes it. Loading an older page keeps the anchored message at the same pixel offset, and trims the bottom so the count stays within kMaxBubbles. The top line text changes at the start of history. Scrolling back reaches the newest message again. A hidden room writes history but makes no bubbles until shown. ShowMessage returns false for a foreign row, and otherwise centres and highlights the row.